The card preview tests carry duplicated boilerplate that the other UI test files also carry. The preview fixture has its own mouse-event sender, close to the one in the photo/logo dialog tests and the inline one in the option-dialog slider drag. Every fixture that seeds the card copies the live state, edits it, sets it back and records an edit by hand. The table-driven cases use one-off anonymous structs. I want these tests shorter and consistent with the rest of the suite, with the same coverage and the same expectations as today.

Today the preview file's PicturesPreview fixture has a Mouse member. It builds a QMouseEvent whose button is NoButton for a move and LeftButton otherwise, and whose held buttons are NoButton on release and the button otherwise. It then sends the event straight to the preview. The photo/logo tests define a free SendMouse that always passes LeftButton as the button. The option dialogs' Drag builds a move event by hand with button NoButton and held LeftButton. These are three slightly different copies of one idea. I mean to route all three through one shared test::SendMouse(widget, type, point) in the test support code. The preview file then needs only a using-declaration and no longer includes QMouseEvent.

The edge case that matters is the move event. The preview's hover cases send plain moves with nothing pressed, but the drag test sends moves between a press and a release. The shared helper has to give a move NoButton as the button and still leave the held state usable, so both cases behave as before. I have to check the shared helper's button and held rules carefully. If it reports held LeftButton on every move, the hover tests still pass only if the preview ignores held buttons when nothing was pressed. That needs a look in CardPreview's move handling before I rely on it.

The fixture constructor copies doc.Live(), fills in the photo, logo and QR code, calls SetLive and then RecordEdit. The photo/logo and option-dialog files do the same thing. A shared test::RecordChange(document, lambda) captures the pattern in one place: copy the live state, let the lambda edit it, set it, record the edit. Inside the lambda I group the related field assignments with std::tie over std::tuple so each picture reads as one line. The recorded state must stay identical: photo.png at 200 by 100, logo.png at 40 by 40 with x 580, and a QR code at 900,300 with side 100. Otherwise the hover coordinates and the photo positions of 500,300 and 540,320 stop holding.

For the table tests I replace the anonymous structs with std::tuple and std::pair and use structured bindings in the loops. The alternative is to keep named structs. I prefer the tuple form because the other test files are moving the same way, and a one-line comment before each table keeps the column meaning clear. Names such as item, width, zoom, ratio, divisor and card stay readable in the loop body. The geometry loop's failure messages keep streaming zoom, ratio and width. The hover loop's messages keep the point.

The six backdrop pixel checks fold into one loop over points. A pixel is expected to be kBackdropLight when x is 744 or y is 309, and kBackdropShade otherwise. That reproduces the current expectations exactly: the three shade corners and the three light ones. The comment moves up so it still explains why the light edges own the top-right and bottom-left corners.

No new assertions are needed. The tests pin down the same geometry table, hover targets and cursor shapes, the drag-as-one-step and click-without-step behaviour, arrow nudges and the framed backdrop. Once the shared helpers exist in the test support header, I need all three dependent files to build and pass unchanged.